When a VN3820 configuration is saved over a file that already holds an earlier save, the TTTR window's board choice comes back wrong on load. Boards that were chosen in the older save but not in the newer one reappear as checked, because their entries are still in the file. Loading should restore exactly the boards that were chosen when the file was last saved. It should ignore boards the instrument does not have, and it should not carry over boxes that were checked before the load.

The TTTR records are written by writeRecords. It opens the group, writes a BRD_<n> key for every board in each record's subList, then writes the remaining keys. It never clears the group first. A second save to the same file therefore only adds keys. A BRD_5 from an earlier save survives a later save that chose only board 2, and on load board 5 comes back checked. The fix is to remove everything in the group right after beginGroup. That writes the group fresh, and it covers the other keys as well as the board keys. Pruning the unchosen BRD_ keys one by one would need the full board range and is easy to get wrong.

The loading side has to agree with the writer. A board box should end up checked exactly when its BRD_ key is in the group and the instrument has that board, which is presentBoards for a VN3820. The key's value should not matter, since the writer stores the board number but an edited file might not. Boxes checked before the load must be cleared when their key is missing. I still need to check that TTTRStartWnd::loadSettings really works this way and does not, for example, read the values or leave earlier checks in place.

In the window test I start with every enabled box checked, then load hand-written groups. The cases cover a few boards, a run from 0, board 7 alone, keys whose values differ from their index, an empty group (nothing checked), and a mask of 0x2D (boards 0, 2, 3, 5) with keys 1, 2, 5, 6, which should yield only 2 and 5. The settings-level test saves the window over the same file again and again. It expects the saved choice back, both in the boxes and in buildTaskParams. When no board is chosen, it expects board 0.